Batch runs mishandle three kinds of input. A CSV file saved with a byte-order mark cannot have its columns picked by name, because the mark sticks to the first header. Control characters in the input (tabs, escape sequences, DEL, C1 controls) are written raw into CSV output, where they can garble a terminal or a spreadsheet; JSON output already escapes them. A row whose instant is unreadable, or falls outside the years the zone law covers, gets a clock anyway unless its number was fully answered. Each row should say bad_time instead, with no clock. This also applies when the run's own clock is far off.

Today `AppendCsvField` leaves a field as it is unless it holds a comma, a quote, LF or CR. When it does, it quotes the field and doubles the quotes. Every other control byte goes out untouched: ESC, DEL, the two-byte C1 controls beginning with 0xC2, and also tab. The JSON writer already escapes these as \uXXXX. I want CSV to escape them the same way, so the two formats agree on what a control looks like. Quoting then only needs to happen for a comma or a quote, because CR and LF are now escaped instead of kept inside quotes. Backslash is not special in CSV, so it stays a plain byte there. In JSON it stays an escaped backslash.

For speed, the writer should first check with a per-format byte table whether a field needs any work at all, and copy plain fields as they are. 0xC2 belongs in that table because it may start a C1 control. The columns the program writes itself (number, status, reason, offset, local time and so on) are plain ASCII and can skip the check.

The byte-order mark problem sits in the reader. `ForEachLine` hands the mark on as part of the first line, so a header cell reads as mark-plus-"name" and naming a column fails. I'll strip a mark at the start of any line, not just the first. A file joined onto another, or input cut at any line, then behaves the same. At the same time a lone CR should end a line, so old Mac-style files split into rows. The reader tests cover both changes, including lines right at the length limit.

The row logic in `RowMaker` currently looks the number up at the parsed instant, or at the run's instant as a fallback. It only sets bad_time when the instant failed to parse and the status was ok. A toll-free or unknown-exchange row with a bad time therefore keeps its own status. An instant that parses but lies past the zone law's years is passed straight to the lookup. I'll route every case through one `LookAt` that counts an instant as known only if it is at or after kFirstInstant and before kEndOfInstants. For an unknown instant it looks the number up at a harmless instant, and then overwrites the status with bad_time and clears the zone, offset, local time and callable fields. The exceptions are invalid and other-country rows: their numbers could not be read, so that status is the more useful answer. Place and state stay, since they don't depend on time. The run's own instant goes through the same path with its own reason text, which says the run's instant lies outside 1970 through 2100.

In this test file, the by-name CSV test should begin with a byte-order mark before the header, so column lookup by name proves the mark is dropped. The escaping test should cover both formats with one nasty input: quotes, tab, backslash, ESC, DEL, a C1 control and a comma. It should show the exact CSV quoting and the JSON form, plus a quoted second line to check that doubling still works.

A new test should pin down the bad_time rules. Dayton keeps its place with no clock. An unknown exchange at 2101 becomes bad_time. A toll-free number with an empty time becomes bad_time. "hello" stays invalid. An unknown exchange with a good time keeps its status and local time. The test should also set the run's instant to kEndOfInstants with no columns and check the exact reason string in the output.